The table-walk benchmarks only cover SMBIOS 2.x tables reached through a 32-bit "_SM_" entry point. The largest of them, Full64K, tops out near the 16-bit length limit. Nothing measures how the walk behaves on a large SMBIOS 3 table read through the 64-bit entry point. I want a roughly 1 MiB table benchmarked, with the ratio checks covering it. That way a per-structure slowdown at that size shows up instead of going unnoticed.

Today ratiosOf compares each TableWalk benchmark against its Baseline bare walk with a limit of 3.0. It also computes one growth ratio, the per-structure time of Full64K over that of the 29 KB VMWare table, with a 1.5 limit. It then prints the two per-structure times. The bench image set and the tableWalk function are being taught to recognise "_SM3_" images, read the 8-byte table address, and pick Smbios3MemoryStrategy. They also register TableWalk/Table1M and Baseline/TableWalk/Table1M. So this file only needs to know about the new pair.

I'll add Table1M to the against() list with the same 3.0 bound as the other walks. I'll also add a second growth ratio, Table1M per structure over VMWare per structure, held to the same 1.5 as Full64K. Comparing it to VMWare rather than to Full64K keeps both growth checks anchored to one real table, so they read alike. Chaining it off Full64K would compound the allowances. The per-structure figure divides by reporter.structures, so the structures counter for Table1M has to be reported. The benchmark sets it from image.structures, about 22,000 here, so it is probably fine. I'll still check that the image set fills it for SMBIOS 3 images. The printf line grows to show all three per-structure times.